In the byte-range parser `rangeOf`, the local holding the part of the Range header after "bytes=" is called `spec`. The name does not say what it holds. Rename it so a reader of the HTTP Range handling sees at once that it is the range text. Parsing behaviour must stay exactly as it is.

`rangeOf` first checks that the header starts with "bytes=" and has no comma. It then takes everything after the first six characters, trims it, and stores it in `spec`. It finds the dash in that text and splits it into `firstText` and `lastText`. The name `spec` is vague next to `firstText`, `lastText` and the `ByteRange` return type. Calling it `range` matches what the value actually is. It is a pure rename, so `indexOf('-')`, `left(dash)`, `mid(dash + 1)` and all the trimming stay the same.

I need to check that nothing else in the function's scope is already called `range`, such as a parameter, a later local or a using-declaration. A clash there would shadow or fail to compile. Every later use of `spec` in the function also has to be renamed.

No new test is strictly needed, since behaviour does not change. The existing range tests should still pass. Those should cover a normal "first-last" range, a suffix range with an empty first part, a header with no dash, and a header with multiple ranges.